Playing a recorded trace back onto the bus sends every frame in the channel's own identifier format. A trace that mixes 11-bit and 29-bit frames therefore goes out wrong. Each written frame should be able to carry its own identifier width, so a mixed trace replays faithfully.

Today SendsExtended() decides the identifier width for the whole channel. It is true only in PeliCAN mode with the extended format set, so every write uses the same width. A trace player needs per-frame control. The record type already exists and a written record's type is otherwise 0, so I let CAN_EV_TX_EXT mean 29-bit and CAN_EV_TX_STD mean 11-bit. Any other type falls back to the channel's format, so existing writers behave as before. I add an overload that takes the CanMsg rather than changing every caller's logic. The transmit path that builds the frame then needs to call the overload, and I still have to check each place that uses SendsExtended() for a write.

A 29-bit identifier can't go out in Basic CAN, so the IOCTL_CAN_WRITE handler has to refuse CAN_EV_TX_EXT with EINVAL unless the mode is PeliCAN. That way the overload never sees that case. The CanMsg comment should also document the new record types. Tests should cover four things. An STD record goes out 11-bit on an extended PeliCAN channel. An EXT record goes out 29-bit on a standard PeliCAN channel. An EXT write in Basic mode returns EINVAL. A type-0 record still follows the channel's format.